The checks for "=" chains and for fully factorised answers currently live inside the page-mathematics test helpers, tied to page rows. Other tests that read lines want the same checks, so these checks should belong with the line-reading support. Then every test can judge a chain of lines, or a final factorised side, in one shared way.

Right now the Fenwist page-fact tests call page_math::chain and page_math::factorisedAtEnd on reading::Line values they build themselves. An example is the common-factor drill row ending in ")". Another is an identity or found problem after page_math::substituted puts values into it. Neither check uses anything from the page: each takes lines and reports a testing::AssertionResult. The page_math header declares them next to Page and asMath. I am moving them into the reading namespace as reading::cleanChain and reading::factoredAtEnd. The first name says what the check adds beyond equality: each side is written cleanly, with no "+-" and no coefficient 1 written out. The header drops its line_reader.h include and now pulls in line_chain.h and page_lines.h.

This file only needs its calls renamed; the arguments stay the same. The single-line brace lists such as {whole}, {statement} and {found} keep working, assuming the new function still takes a vector of lines. Alongside the move, asMath now returns an optional. In the shared expectHolds, the row loop returns early when a row cannot be turned into its mathematics, the same way it does when no row is found. The tests here don't call asMath, so nothing else in them changes. The existing expectations still pin down the behaviour: cleanChain accepts the substituted identities, and factoredAtEnd accepts the assembled drill answers.